The multiband drive handles one oversampled step at a time: one channel alone, or a left/right pair side by side. The voice, however, runs its oversampled steps four at a time. The drive should take four consecutive steps in one call, for a single channel or for a stereo pair. The output must match processing each step in turn, including through mode crossfades and the fade-out after switching off.

Today processPair advances both drives one sample: it steps the enable and mix ramps, splits through the low and high crossovers as a pair, runs the shapers across the three bands, and blends. When either drive is not enabled it falls back to per-drive process. The band shapers have no feedback into them, so across four steps they can run as one vector once the crossovers have produced all four band values. I'll give the class a four-step method for a single channel and a four-step pair method. I'll factor out a helper that fills four dry/wet weights and reports whether anything needs computing. A second helper shapes the bands four at a time and blends. The crossovers stay sequential because they recurse. The ramps also move to the EffectRamp type, and prepare's fade length changes to match.

One edge case is a drive that is switched off and has fully faded. Its memories must still clear, which now happens at the end of the four steps, not mid-block. The equivalence test should run a pair and a lone channel four steps at a time against step-by-step twins. It should cross a band mode change and a switch-off, with a tight tolerance.